The text formatting helper is still reached through the older header and function name, "text/TextFormat.h" and FormatText. The rest of the project is moving to the shorter "text/Format.h" header and the Format name. The TLS server test should use that naming too, so the old name can go away without breaking the build. The test must keep checking exactly the same logged messages.

This test builds a table of certificate and key pairs, each with the start of the one log entry it expects. Several of those expected strings come from FormatText applied to runtime texts such as kTextTlsLoaded, kTextTlsKeyExposed, kTextTlsMismatch, kTextTlsExpired and kTextTlsKeyOwner, with the offending path filled in. The TLS server code that writes these entries now calls Format from "text/Format.h". The setup code, the POP3 session and the SMTP receiver are switching the same way. If the test kept including "text/TextFormat.h" and calling FormatText, it would stop compiling once the old header is gone. It would also no longer build its expectations with the same function the server uses.

So I switch the include and every FormatText call here to Format, keeping the same arguments. Nothing in what the test checks changes. The unreadable and not-usable cases stay as literal string prefixes. The conditional chowned case still adds the foreign key owner case, and clang-format joins that if onto one line. I should also look for any other leftover FormatText users in the tests that still need renaming.